The report's type names read poorly. `MachineSummary` actually holds a single table row: one machine at given digits and copies. `Disturbance` holds only a disturbance that lasts to the end of a row's history. These names mislead readers of the report code and its tests. The types should be renamed to say what they hold.

The timeline writer takes a `MachineSummary` and reads `h.disturbance` as an `optional<Disturbance>`. The first is really a row: the markdown, HTML and group-chart code loop over `r.machines` one row at a time, and `row_label` tells a row from the machine's other rows by digits and copies. The second only ever comes from `lasting_disturbance`, which is how the timeline and the changes table use it. So I am renaming these to `MachineRow` and `LastingDisturbance`. A rename plus a comment would leave the wrong word at every use site. Type aliases that keep the old names would let them linger.

This is a pure rename, so nothing about behaviour changes. The timeline's axis logic around `began` stays as it is. The rename has to reach every spelling of the old names: the header declaring `write_timeline_svg`, the markdown and HTML writers, `row_label`, the group chart, `unknown_group_note`, the `fail_on_change` loop in `run_report`, and the alerts tests. The struct definitions and any other users still need a look. The existing tests, such as the one where a lasting disturbance counts as a change, should compile and pass once their old type names are renamed.